The mode box has a second, careful mode. Today the rewrite treats every mode other than 0 as a mode without stages, so choosing the careful mode yields an empty result instead of a rewritten article. The careful mode should run the same stages as the normal mode and differ only in how synonyms are exchanged. Modes that have no stages should keep producing empty text.

The header says the stages run only when ModeSelection() returns 0. In any other mode the article is not read and the text starts empty. The stage runner tests `== 0` in both the simplified and the traditional branch. A careful mode that runs the same stages would fall into the empty path. I want named constants, kNormalMode and kCarefulMode, in the header, so that hosts, the runner and the session all refer to the same values instead of bare numbers. The runner then uses one small KnownMode check in both branches. I am not adding a separate careful pipeline: the stages are the same, and only the synonym exchange differs. The synonym stage asks for the mode again when it is reached, which matches the header's rule that each option is asked for at the moment its stage is reached. The session picks the careful exchanger or ExchangeIndexed at that point.

The comments on ModeSelection and on RunRewriteStages have to change too. Elsewhere, the CLI host returns kCarefulMode under --careful. The session's Rewrite branches on the mode. Tests should pin down four things. The careful mode reads and rewrites in both the simplified and the traditional branch. A third mode value still gives empty text without reading the article. The synonym stage sees the mode that is current when it runs. Its error still ends the rewrite.